The updater's check, download and install commands do their slow work (waiting on the update server, downloading the package, writing the installer to disk) on the runtime's general workers. While an update is being fetched, those workers are tied up, and other commands from the page can be held up behind them. That long, waiting work should run off the general workers, and the page should still get the same answers as today: a description or null from a check, a resource id or null from a download, null from an install, and the error text when something fails.

Right now `check`, `download` and `install` in `UpdaterPlugin` each parse their arguments on the calling thread, and `download` and `install` also look up resources there. They then hand one closure to `app.runtime().spawn`. That closure does everything. `check_for_update` hits the network. `download_update` streams bytes and forwards progress through `app.send_to_channel`. `verify_and_install` writes the installer. The closure also captures `request.responder` and resolves or rejects it inline. So a worker sits blocked on I/O for the whole update, and the runtime has a separate blocking pool for exactly this case.

I'll move each body onto `spawn_blocking<util::Result<json>>`. The step returns either the JSON to send back or the failure, and a continuation answers the page. The runtime tests show the continuation runs on a worker rather than on the blocking thread. They also show that a step that throws arrives as an error whose message starts with "task ". The continuation therefore receives two layers: an outer `util::Result` that is an error when the step itself did not finish, and an inner `util::Result<json>` that is the step's own verdict. All three commands unpack this the same way, so I'll write one small helper, `answer_with(responder)`. It rejects with the outer message, then with the inner one, and otherwise resolves with the value. The blocking steps then never touch the responder. That is also why I prefer this to the obvious shortcut of running the old closure unchanged via `spawn_blocking` and answering from inside it. With the shortcut, an exception thrown mid-download would leave the page unanswered. With the helper, it becomes a rejection carrying the task text.

Each branch of the old code has to keep its meaning. For check, a failed lookup returns `std::move(result).error()`. "No update" becomes `json(nullptr)`. A found update is still registered with `app.resources(label).add` inside the step, and the step returns `update_description` built from the stored handle. For download, a failed download returns the error. Without `then_install`, the step returns the `DownloadedBytes` resource id wrapped in `json`. With it, the step runs `verify_and_install`, turns a bad `Status` into its error, and otherwise returns null. That null is still reached only where the launch does not end the process. Install gets the same `Status` handling. Progress events keep going out through `send_to_channel` from the blocking thread, as they did from the worker.

Nothing captured by the steps should be a reference into the request. `app`, `settings_`, `environment_`, the update and bytes shared pointers, the label and the channel are all captured by value. The responder now lives only in the continuation.

Shutdown needs a look. A download can still be in progress when the runtime is destroyed. From the runtime changes, the destructor no longer waits for blocking threads. Each detached thread holds the shared `Impl`, so the state outlives the runtime until the step ends, and the continuation is then dropped because no worker is left. The step itself still runs to completion, so an install begun at exit still completes. The page, however, gets no answer, and it is gone by then anyway.

For tests, I'd pin down each command's answers through the new path. A check with no update resolves null. A download without install resolves a resource id that `install` accepts. Download, verification and install failures reject with their own messages. A step that throws rejects with text starting "task ". Progress events still reach the channel during a download. It is also worth a test showing that a long-running download leaves the workers free to serve another command in the meantime.